Grid commands such as the Grid and Snap menus and buttons, and grid reset, are typed against the application's document window class. That ties the editing layer to the app layer. They should work on the plain editing context. The app side must still be able to tell which open document window a given editing context belongs to, so it can react to what those commands do.

The grid hooks installed by installGridCommands currently take a TSandbox&, so the edit code includes app/Sandbox.h. I am switching those hooks to EditContext&. DocumentWindows then needs the reverse mapping: given an EditContext, find the TSandbox that owns it. findByNumber already loops over windows() and compares docNumber. I am adding windowOf on the same pattern. It upcasts each window with static_cast to const EditContext* and compares that address to the context's. A static_cast upcast adjusts correctly even if EditContext is not the first base. Scanning the live list also means a context whose window has closed, or one that belongs to no window, gives nullptr. A downcast from the context would skip that check. Callers must handle the nullptr case.

In openDocument, the read still short-circuits to ReadStatus::EmptyName when the trimmed path is empty. Otherwise it passes readerQuestions() to readDocument instead of TSandbox::readCallbacks(), so this file no longer reaches into the window class for the read questions. I still need to confirm where readerQuestions() is declared and that it gives the same behaviour. I am also sorting the includes alphabetically. Tests should check that windowOf returns the right window when two are open, returns nullptr for a closed or unrelated context, and that a whitespace-only path still reports EmptyName.